The JSON-output test for label cells expects the output to begin exactly with `{"labels": [...]`. That pins the key's position in the object, not its content. It should check only the labels array, so that output placing other fields first, or in another order, still passes.

This case in Cases() feeds label cells through `-l --json -` with exit code 0. The cells are plain text, a number-like string, "True", an empty cell, "=1+1", UTF-8 text, and a 32767-character run of 'L'. The expected line starts with the literal `{"labels":`, so the test only passes if labels is the first key right after the opening brace. The JSON output probably now emits something before labels, or key order is not something the tool promises. Either way, the anchor checks layout rather than the labels themselves.

The expectation already abbreviates the long cell as "LLL...LLL", so the matcher probably treats "..." as elided content. I'll replace the leading brace with "..." and keep `"labels": [` and the array exactly as it is. The test still pins the empty string, the formula text left unevaluated, the UTF-8 bytes and the long-string handling. I should still confirm that the matcher accepts "..." at the start of an expected line.